The Gaussian blur tests are split into two tests with near-duplicate loops, and each covers only part of what matters. The general-size cases never reuse a workspace and never blur in place. The tall, wide cases always pass a workspace and never check the path where the filter uses its own intermediates. I want one test that runs every size, sigma and tap count through both paths on every SIMD level: with and without a reused workspace, into views with margins, and in place. It should stay as readable as the two tests it replaces.

There are two tests today. BothPathsMatchReferenceOnEveryLevelAndSize runs the cases from blurCases() with margins 0 and 4 and never passes a workspace. PicturesTallerThanTheRowWindowMatchReference runs the 1100 and 2100 wide pictures at heights taps, taps+1, 2*taps+3 and 41, and at sigmas 1.0, 0.4 and 0.2. It always passes a per-level FilterWorkspace, checks the window height, and also checks blurring in place. Both compare against blurFixed or blurFloat, reached through a small referenceBlur helper that only picks between them. So small and odd widths never meet a reused workspace or in-place blurring, and the wide pictures never meet the filter's own intermediates. The coverage has gaps on both sides, and most of the loop code exists twice.

I don't want to copy the missing loops into each test, because that would leave two nearly identical bodies to keep in step. Instead I'll build one case list. It starts with the two special cases (640x48 with 5 taps, and 45x30 with sigma 0.4). For each tap count it adds the existing width sweep, the 64x3, 130x70 and 41x41 cases, and then the wide-picture grid. All the rules move into one comment above a single test. One seed counter runs across the whole list. The helper goes away: choosing blurFixed or blurFloat once into a local is all it did. For each fixed flag I compute the expected result twice. One starts from a destination filled with 77, so unwritten border pixels show. The other starts from a copy of the source, for the in-place check.

Inside the level loop, each level keeps its own workspace, and that workspace is reused across every case, so it grows and shrinks between sizes. I'll choose between the two paths with the span length: {&workspace, 0} means the filter's own intermediates, and {&workspace, 1} means the shared workspace. I loop over both, with margins 0 and 3. This drops the 4 the general cases used, and I think either value shows a view with a stride differing from the width. The failure message now needs level, path, size, taps and sigma in several places, so I'll build it once as a std::string. That needs the string include.

The window assertions need care now that small cases share the loop. The old test expected fewer than 41 window rows whenever h was 41, and it only ever saw wide pictures. Now 41x41 also has height 41, and a narrow picture probably keeps all of its intermediate rows. So the strict check must also require the width to be over 1000. The lower bound, at least min(h, taps) rows, reads the workspace after the workspace run of that case. It should hold for every size, but I'll attach the case name to it in case a small case shows otherwise. The in-place blur runs after that assertion, still with the workspace.

This doesn't change the filter, only how the tests are written. It matches the consolidation going on in a neighbouring test file, where two related tests become one table-driven test. I should check that nothing else referred to blurCases or referenceBlur before I remove them.

The merged test has to pin down several things. Output must match the reference pixel for pixel on every available level, for both the fixed and float paths, with and without a workspace, with and without a margin, and in place. The destination width has to be preserved. Border pixels the blur doesn't write must stay at 77. The tallest wide pictures must really wrap their row window. The test grows to roughly the sum of both old grids, so runtime may need a look, but the wide grid is the same size as before.